The grid forgets a title font set from outside: any change to the grid's font overwrites it. The horizontal scroll bar should also track the grid's columns while the vertical one tracks records. And entering a new column should happen only once the move finishes.

Right now FontChanged always assigns the grid's Font() to titleFont_. A custom title font is therefore lost as soon as the grid font changes. I want to remember whether the title font still follows the grid font. The OnChange handler can clear that, but only for changes made from outside. FontChanged's own Assign fires OnChange too, so I need a second member that marks our own assignment, set through TScopedAssign. UpdateScrollRange now calls the base class and then only manages the vertical bar. I need it to set both bar policies, changing each only when it differs. The horizontal range should be built from column widths via TGridAxis.

For column entry, I plan a pending flag set when a column is left. A Click override probably completes the entry after the move. I still need to check the cpp against the event order. Tests should cover: a custom title font surviving a font change, a default title font following it, and the horizontal bar value matching LeftCol minus the fixed columns.